Layout groups paint their caption text, caption bar, frame and background in fixed look colours. Those colours suit a light desktop, but under a dark scheme they clash with the surroundings and can be hard to read. They should follow the desktop colour scheme the way other widgets are being made to, so a group's caption and frame stay legible and in keeping in every scheme.

Today the web-style caption label and `LayoutGroup::paintEvent` pass the look's colours (`captionTextColor`, `groupBackground`, `captionBarColor`, `frameColor`) straight through `ResolveColor`. Whatever fixed value the look holds is painted unchanged, and nothing takes the active scheme into account. The button and about-box code are moving to a scheme-aware helper, `SchemeColor`, that takes a fixed colour plus a `FixedUse` telling what the colour is for. I'll use the same helper here so that groups behave consistently with those widgets, rather than inventing a separate dark-mode mapping for groups. The caption text is `Text`, the background and caption bar are `Surface`, and the outline is `Line`. That needs the `platform/paint/Scheme.h` include.

The bordered group's body fill already uses `ResolveColor(clWindow)`, which probably follows the palette, so I'll leave it alone. A borderless group without a look of its own still paints nothing and keeps showing its parent. I need to check that the three use kinds keep caption text readable on the mapped bar and that the frame stays visible against both bar and window. A test should check that under a light scheme the painted colours equal the look's values, and that under a dark scheme they change.